When the data file has a line longer than the reader's limit, the rest of that line currently comes back as a line of its own, which then reads as a bogus entry (a phone that is not one). Only the first part of such a line should be kept, and reading should go on at the next real line. Rewriting the data file also reports success even when the disk fills up or a network share drops, leaving a cut-off file. That failure must reach the caller.

Today `DataFileReader::NextLine` stops once the line reaches `kMaxLine` characters. The next call then starts in the middle of the same physical line and returns the tail as a new line, which the caller takes for an entry. The header comment even documents this as "comes in pieces". I want a line that is cut at the limit to be followed by a read that throws away characters up to and including the next '\n'. A line that ends with its '\n' inside the limit returns before that point, so it is not affected. If the cut falls just before the '\n', the skip uses up only that newline. At end of file the skip sees EOF and does nothing. The header comment has to change to say the rest is passed over. A test should feed in an overlong line followed by a normal one and check that the next call returns the normal line.

`WriteDataFile` ignores what `fwrite` and `fclose` return, so it returns true even when the file is truncated. I will check each write against its length and stop at the first short one, but still flush and close the file. An error from `fflush` or `fclose` also counts, because buffered data is often lost only at that point. The header's description of when it returns false needs the same update. Callers that trust a true result probably need a look.